The source files carry no licence marker, so anyone copying or scanning a file cannot tell it is GPL-3.0-or-later. Every source file should state its licence in a standard machine-readable header. Formatting should also follow the project's formatter throughout, so later edits don't bring unrelated reflow noise.

Today this file begins directly with its include of "ui/singleinstance.h" and gives no licence statement, and the same seems true of the other sources across engine, config, report, ui, tests and benchmarks. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above any leading comment or #pragma once. A single SPDX tag is better than a full licence block per file: tools read it, it is short, and it doesn't bury the existing descriptive comments. The text has to match exactly in every file so a scanner finds them all.

While touching each file I run the formatter too. In SingleInstance::KeyFor this only rewraps the hash expression, breaking it after the "=" instead of after "hash(", still on two lines. The key it builds is unchanged: the uid plus the first 16 hex digits of the SHA-256 of the cleaned folder path. Similar reflows elsewhere, such as the if/else in CopySelectionOrAll, change layout only. A check should confirm every source starts with the SPDX line and that the build and tests still pass.